Defining a four-click sector on the frame gives the user no guidance. Nothing says which corner the next click sets, or whether the tool is angular or rectangular. A half-finished set of clicks cannot be given up: its crosses stay on the frame until the count runs out. The frame window should show what the next click does, and Escape should start the sector again.

Today SectorClick counts clicks in FrameTools.SectorClicks. It resets the count and redraws the frame only when a click comes from the other tool, that is when the rectangle flag differs from ClickRectangle. Nothing else can drop pending clicks, and the frame window has no way to ask how far along a sector is. I am putting the drop into a shared AbandonSectorClicks that returns false when no click has been made. It redraws only if a frame is loaded and notifies View::Sector, so a click beside the frame, Escape, a tool switch, a new frame or a sector set elsewhere all behave the same way. The caller uses that return value to decide whether to refresh.

For the status text, SectorClickPrompt builds a string from the workspace, so the Qt label stays a thin view. The window also needs IsToolKey so it can tell which keys the tools hold. The prompt's edge cases are these: it is empty with no frame loaded, and empty when no key or toolbar tool is active and no clicks are pending. With clicks pending, the tool type comes from ClickRectangle, not from the keys held now. Tests should check the prompt text at each count, that "(Esc starts again)" appears only after the first click, and that abandoning with zero clicks returns false.